The preparation bench only handles local serial ports. It finds them by looking at the file system, writes the code file to each new device, and waits for each written port to be unplugged before it counts as new again. Some devices are reached only through a network port server with an rfc2217:// address passed to --port, and the bench cannot use those today. Such an address should count as present once its server accepts a connection, and as gone once that connection drops. Those devices should then get the same one-job-per-device flow, with renumbering, logging, and rewriting after a mid-way loss, as local ports do.

Today Station runs one event loop. On a timer, look() scans the sources (the system's USB serial ports, --watch globs, --port paths) by looking at the file system, and it never opens a port just to probe it. Each port found becomes a Slot keyed by canonical path. The slot records whether it is present, whether it went away while its job ran, and whether it has settled and waits to be unplugged. An rfc2217:// address has no file to stat, so this scan can never see it appear or disappear.

For a server address I need a different way to know it is there. The plan is a NetworkPresence object per address, which reports when the server accepts a connection and when that connection goes away. I considered reusing the file-system check, or probing the address on every tick of the poll timer. The file-system check cannot work for an address. Probing on each tick would mean opening a connection just to look, and the class comment says we avoid that. So watchServer() sets up a watcher from a NetworkAddress and the device name. m_servers owns the watchers, and Slot gets a server pointer so a slot knows which watcher tells it the server is gone. I only forward-declare NetworkPresence and NetworkAddress in the header to keep the include light.

Edge cases. A server can keep accepting connections while the device behind it does not respond. If I treated that as still present, a failed try would leave the slot settled forever, or cause a tight retry loop. m_unanswered (a QSet) records servers whose device did not answer its last try, so that case can be told apart from a settled success. serverNotThere() folds the server state into the checks that look() and jobEnded() do on path presence. A dropped connection during a job should set wentAway, so the device is written again when the server is back, just as an unplugged USB port would be. Slot.path holds the address, and identity probably falls back to it, since there is no USB serial number.

Elsewhere, the --port parsing needs to recognise the scheme, and the .cpp needs the new logic. Tests should pin down that an address becomes a slot only after a connection is accepted, that a written slot becomes new again only after the connection drops, that a drop mid-job leads to a rewrite, and that an unanswered device does not count as written.